Typing a whole number into a ratio parameter's text field picks an entry by its place in the list: "2" lands on the third ratio rather than 2:1. A musician means the ratio itself, so in ratio lists a bare number should name that ratio to 1, as the parameter's own text reading does.

Today choiceFromText first tries the typed text against each item's text, using both choiceText and parameter.getText. If nothing matches and the text is only digits, at most 9 of them, it reads the text as a list position. Parameter::valueFromText is gaining a rule for lists of ratios: a bare number reads as that ratio to 1, to the digits typed, and an unlisted ratio names nothing. This digits-only path would get in first for inputs like "2" or "3" and keep the old position meaning. Decimals such as "0.5" already fail the digits-only test, so the bug only shows with whole numbers.

I don't want to copy the ratio rounding into this function. I'd rather step aside: when parameter.listsRatios() is true, return std::nullopt here. The caller then probably falls through to the parameter's own reading, and I need to check that it really does. Item text still matches first, so typing an exact "1:3" is unchanged. A test here should pin that "2" on Ratio gives 2:1 (position 8), not position 2, and that "99" gives nothing instead of clamping to the last entry.